After an interruption, a blocked output write is supposed to give up once a fixed grace period has passed and drop what is left. Today, if a signal keeps breaking the wait (the interruption's own timer, for example), the grace period starts over each time, so output can hang far longer than intended or indefinitely. The grace period should run once, from the first wait after the interruption.

Today waitwritable loops on poll. Once sessioninterrupted() is true, each pass polls only the output fd, with outputdropms as the timeout, and returns false when poll comes back with nothing ready. On EINTR it just continues, and the next poll gets a fresh outputdropms. A repeating signal such as the interruption's timer can therefore push the drop back forever. The timeout has to be a deadline, not a per-call duration. I keep an int64_t dropat that starts at -1 and set it from steadyms() plus outputdropms the first time an interruption is seen. On every pass I work out how much time is left, return false once that reaches zero, and pass what remains to poll.

This also takes care of the timeout case without a separate check after poll. When poll times out, the next pass finds no time left and returns false. Before the interruption, left stays -1, so poll waits with no timeout and also watches interruptionwake() as before. A test should keep interrupting the wait with a signal while the output stays unwritable, and check that the call still returns false about outputdropms after the first interrupted wait.